The bad-input VCF test that checks a NUL byte inside a sample field builds its record string with a length longer than the literal. It reads past the literal's end, which sanitizer builds report. The test should build exactly the intended record and still expect refusal at line 8, field 10.

The NUL case cannot be written as an ordinary C string, so the test passes an explicit count to the std::string constructor. The count is 40, but the literal "1\t400\trs4\tA\tG\t.\t.\t.\tGT\t0/\0\t0/1\t1/1\n" holds only 35 characters before its terminator. The constructor therefore copies the terminating NUL and four bytes beyond the array. That is undefined behaviour, and a sanitized build flags it as an out-of-bounds read. In an ordinary build the check probably still passes, because the reader stops at the first fault on line 8 before it reaches the stray bytes after the newline.

I will set the count to 35, which ends the input exactly at the newline. I could switch to an operator""s literal or a sizeof-based length instead. Correcting the number is the smallest fix, and it matches how the other cases are written. The test must still report "in.vcf line 8, field 10: a NUL byte", and the input must contain nothing after the record's line end.